A synchronous region rendering, as used by export, can come out wrong. If every cache slot is taken by blocks the view is showing, the blocks that cannot get a slot are skipped without notice. The picture then has unfilled areas, yet the rendering still reports success. Separately, how blocks are put into the picture follows whatever layer the view shows, not the layer being rendered, so an export that goes through every layer mixes up the modes. Renderings should come out complete and correct whatever the view is doing, and should say so when they cannot.

At present `RenderRegionSync` builds its `Canvas` with the copy flag taken from `slide.shownLayer != 0`. When an export asks for a different layer than the one on screen, its blocks therefore go in the wrong way. I'll derive the flag from the `layer` argument instead, since that is the layer actually being drawn.

The bigger problem is `renderNode`. It calls `m_cache.UseBlock`, which returns nothing and simply doesn't call `use` when no slot can be had. The function then ends with `return true`, so a partly drawn picture passes as complete. This matters more now that eviction refuses to take slots holding blocks the current view keeps. A rendering running beside a busy view can find every slot off limits.

I could make the renderer wait for a slot to free up. But a synchronous rendering could stall indefinitely while the view keeps its blocks. I could also let it evict shown blocks, but that would blur the view. Instead I'll hand `UseBlock` a spare buffer owned by this rendering. The block is read there, outside the cache, and blitted with no lock held. The cache is left as it is. One vector serves every block of the rendering.

`UseBlock` has to report how it ended. An unreadable block still just leaves the background, as before. Only `NoRoom` should clear a `filled` flag, which becomes the return value. With a spare always passed, that outcome cannot happen.

Tests should fill the cache with view-kept blocks and check that a rendering comes out complete while the slots are untouched. They should also render a layer other than the one shown and check it uses its own copy/blend mode.